Loading our own XML files has to give the same result in every locale, including one where byte 0xA0 counts as a space. The Windows build's C library has no per-thread locale, so the locale switch does nothing there. The existing check covers only an element's text. Attribute values, comments and CDATA sections ending in 0xA0 also need to come back unchanged, so they are not broken on any platform.

The test OwnFileReadsTheSameInEveryLocale writes a small file whose OSD element holds UTF-8 text. Inside testhost::inSpaceLocale, where isspace(0xA0) is non-zero, it loads that file through xmlDocument and checks that GetText returns the text byte for byte. It also checks storedCopy and that the thread's locale is back afterwards. That covers only element text. cLocaleOnThisThread changes nothing under msvcrt, because _configthreadlocale refuses there. So xmlDocument cannot count on the scope alone, and the other places where a stray 0xA0 might be taken for whitespace also need pinning. Those are probably the trim and whitespace-condensing paths that attribute values, comments and CDATA go through.

I extend the same fixture file instead of adding a new test, so every case runs under the same space-locale setup and locale-restore check. The OSD element gets a Text attribute "a\xa0". After it comes a comment "c\xa0", then a Note element holding a CDATA section "d\xa0". Putting 0xA0 last in each value is the edge case a trimming parser would cut. The test then checks the attribute, Note's GetText, and the comment's Value. The comment is reached as the root's FirstChild()->NextSibling(). I guard that with ASSERT_NE against nullptr, so a missing node fails cleanly and does not crash. A short comment in the test records that these three kinds keep their bytes.